Calling Connection.Execute with a RecordsAffected variable (for example, conn.Execute sql, n) never reports the affected row count back to the script; n keeps its old value. Like ADO, Execute should write the count into the caller's variable when one is given. When it is omitted, Execute should keep working as it does now.

Execute is currently registered through the generic .method binding with the parameter names CommandText, RecordsAffected and Options, the same way Open is. That binding probably converts each argument to a plain value before calling executeByName. Whatever executeByName does with RecordsAffected therefore stays local and never reaches the script's variable. The generic path cannot express an optional by-reference parameter, so I'll describe the member by hand with .custom and a MemberInfo. The metadata declares CommandText as a required String, RecordsAffected as an optional Variant, Options as an optional Long, and an Object return. The handler then gets the raw Variant pointers and can hand args[1] to executeByName as a Variant& that gets written through.

Edge cases follow from the argument count. With fewer than two arguments I bind the reference to a local Variant::missing() so executeByName has something to write into. Options becomes a std::optional that is set only when a third argument exists and is not missing. I still need to check that executeByName takes a Variant& and an optional options value and handles a missing placeholder correctly. Tests should cover three things. A script variable passed as the second argument must receive the count. Calls with only CommandText, or with an explicitly skipped RecordsAffected, must still succeed. Options must still be honoured.